ScrollView and TapToPage hand back bare integers whose meaning lives only in a header comment. ScrollView returns -1 when there is no view, 1 when it refuses or stays put, and 3 when it moves without repainting. TapToPage returns 1 or 0 for a plain yes or no. Tests and callers compare against these literal numbers, which is hard to read and easy to get wrong. The wanted outcome is that the no-repaint results of ScrollView have names, and that TapToPage answers with a true yes/no type. The numeric values and behaviour must stay the same for existing callers.

At present ScrollView returns -1 for a null view and 1 when the move is refused or lands where it started. It returns 3 when topLine changes and nothing is painted. After a repaint it passes back PaintView's result. TapToPage only signals whether the tap paged the view, but its int return of 0 and 1 suggests more states than there are. Callers and the reader test compare against 1, 3 and -1 directly, so anyone reading those cases has to keep the header comment in mind.

I'll put an enum with named values in the header: no view is -1, unchanged is 1, moved is 3. I'm keeping the values and giving the enum an int base because the repaint path still returns PaintView's int. I'm also keeping ScrollView's return type as int, since a repaint result isn't one of the enum's members and forcing it into the enum would misdescribe it. TapToPage becomes bool, with the header comment updated to match. Its early exits for no view, a tap outside the gutter-widened area, and tap paging being off all become false, and the success path becomes true. The control flow doesn't change: the clamp logic, the empty-page guard and the repaint-on-equal shortcut all stay as they are. The same treatment suits ScrollToTextOffset, which reports found or not-found as 1 or 0 and should become bool.

Any caller that stores TapToPage's result in an int or compares it to 1 probably still works, but I should check each one. The ScrollViewFollowsTheForwardClamp cases should name the moved and unchanged outcomes, and the null-view call should expect the no-view value. That way the test pins down the mapping between each clamp case and its named result.